Two tests overlap: the scan suite's rescanResetsPosition and the settings suite's assigningTheSameValueRescans both check that a rescan sends the reviewer back to the start. The settings one checks this only loosely. I want this behaviour covered in one place, checked fully and deterministically, so the suite stays lean and a regression in the reset is still caught.

rescanResetsPosition writes eight files with increasing modification times from tenOClock. It sets the current index to 5, spies on filesChanged and currentIndexChanged, and calls scanFolders. It then checks four things: the index is 0, the current file is f7 (the newest), filesChanged fired at least twice, and currentIndexChanged fired exactly once. assigningTheSameValueRescans goes through the same reset, triggered by setIncludeDownloads. It only asserts index 0 and at least one index change, and its files have no explicit timestamps, so it cannot say which file is newest. I'd rather make the settings test carry the strong assertions than keep both. The settings path is the real trigger users hit, and it already sets up a non-zero index.

In the settings test I give the four files increasing times from 1'700'000'000 so the newest is f3. I replace the single spy with spies on filesChanged and currentIndexChanged and assert: index 0, current file f3, files count at least 2 (the list is emptied, then filled), and index count exactly 1. Exactly one index change matters because a double reset would be a real bug. Then I drop rescanResetsPosition and its slot declaration. QSignalSpy is probably no longer used in the scan test file, so I remove that include, after checking nothing else there needs it.